When the agent answers several queued inputs in one turn, the worker cannot tell which inputs of a plain batch a turn's result actually covers. Inputs that a later turn answers are treated as finished too early. Each input should end with the answer of the turn that took it. Inputs that a turn has not answered yet should stay open for a turn of their own.

A claimedBatch holds parallel vectors of commands, executions and receipts. Today appendBatch merges batches and keeps one receipt slot per command, with an empty slot for an input not yet delivered. Nothing splits a batch by answer. With the Claude client now reporting AnsweredReceipts, the list of request receipts that a result completes, I need a way to move just those inputs out and leave the rest waiting.

I'll add takeAnswered. It first pads receipts to the command count, then walks the commands in order. Each input whose receipt ID is among the given IDs goes to the answered batch. An input with an empty receipt also goes there, because no later turn could ever name it. Everything else stays in the batch. Both halves keep authGeneration. The declaration goes in the header with a comment, and the header needs to include <string>.

Tests should pin down that order is preserved, that empty receipts count as taken, that unnamed ones remain, and that the short receipts vector case works.